Text that comes from outside the program, such as player replies, file names and titles, goes to the terminal and the log file exactly as received. If it holds control characters, it can retitle or clear the terminal, or start what looks like a new log entry. Such characters should show up as visible escapes, and ordinary text of any script should stay exactly as it is.

Right now nothing stands between outside strings and the terminal or log. So an ESC sequence, a bell, a carriage return or a bare newline in a reply acts on the terminal instead of being shown. I want one small helper, `escapedForTerminal` in core/TerminalText.h, that the CLI output and the log writer can share; the log test elsewhere probably depends on it. Printable text must come through untouched. That includes backslashes, so Windows paths like C:\Films stay readable, and it includes accented letters, CJK, dashes, symbols and the no-break space U+00A0. Because backslashes stay as they are, the output cannot be reversed exactly, and I accept that in exchange for readable text.

The escaping has several cases. Newline, carriage return and tab get their short forms `\n`, `\r` and `\t`. The other C0 controls and DEL become `\xNN` in lowercase hex. C1 controls also need handling, because U+009B acts like ESC [ on some terminals. They become `\uNNNN`, and so do U+0085 and the line separator U+2028, since both can break a line. The test should cover a title-setting OSC and a clear-screen sequence mixed with `\n`, `\r`, `\t` and DEL, then the C1 and separator cases, then a plain mixed-script string that must come back unchanged, and finally the empty string.